When a mesh has a vertex coordinate that is nan or infinite, the .x text export writes it as it is, and no .x reader accepts such a file. Such coordinates should come out as 0, and the caller should learn how many were replaced so it can warn the user. Saving to a name that is a symbolic link should replace the link and leave the file it points at untouched.

Today writeXText passes each vertex coordinate straight to writeMeshNumber. A nan or an infinity probably becomes "nan" or "inf" text, which breaks every reader. saveXText writes through its own stream to a new file beside the target and then renames it. I want it to use the shared output helper instead: that helper already does the temporary-file-then-rename work and replaces a link rather than writing through it. That lets me drop the file-handling code here. The coordinate fix belongs in one place inside the writer: a small counter that writes 0 for any non-finite value and counts it. The count then comes out of writeXText as a return value. The existing two-argument saveXText stays for current callers, and an overload takes an optional pointer that receives the count. To feed the helper, the chunked buffer writes to a plain callable instead of an std::ostream. xText then appends directly to a string.

The tests should pin down four things. For a mesh holding nan, -nan, inf and -inf, the count is exactly 4, and the vertex lines read as zeros with no "nan", "inf", "NAN" or "INF" text anywhere. The stream output, xText and the saved file are byte-identical. A later clean save resets the count to 0. And saving over a symlink leaves its target's content alone, and the name is no longer a link.